Some lines in the worker mode source, and in the logging code it depends on, don't match the project's formatting style. They run past the line-length limit, have stray blank lines, or have includes out of order. A formatter check or a later reformat would flag them and add noise to unrelated work. Bring these files in line with the style without changing what they do.

The worker file has three problems. There is an extra blank line after its own header include. `http/http_server.h` sits between the `modes/` includes instead of in alphabetical order after `http/api_routes.h`. The warning logged through `target_logger(kServiceTarget)` when the interrupt watch fails runs past the column limit. The logging source has the same kind of drift: the `LevelWord::format` signature is too long, its switch cases are squeezed onto single lines, and the `log_service_ready` message line is too long. None of this changes behaviour. The warning text, its format arguments, the level words and the ready message all stay exactly the same.

I'm taking the layout the project's formatter would produce rather than rewording messages or shortening identifiers, because the goal is a clean formatter check. Reordering the includes should be harmless as long as the headers don't depend on include order, which is probably true but worth a build to confirm. No test changes are needed. Existing tests, plus a clean formatter run, should show the output is unchanged.